The router comment markers that identify the app's own blocking rows (MAC block, site block, internet cut, TTL) are spelled out separately in the REST client, the API client and the demo fake client. Each one also builds the device-block comment and note on its own. They need one shared definition so the three cannot drift apart and fail to recognise each other's rows.

Right now the fake client's blockDevice trims the operator's comment and prepends the literal "ZRQ:mac-block", adding a space and the note only when the note is non-empty. The REST and API clients do the same thing with their own file-local macBlockComment constants, and they also keep private copies of the site-block prefix, the internet-cut marker and the TTL marker. If one spelling changes, rows made by one backend will no longer be recognised by another, and the demo will stop looking like a real router.

I will gather the markers into one RuleMarkers struct in comment_markers.h, next to ValidityMarkers. It gets a macBlockComment(note) helper that trims the note and joins it to the marker with a single space. Each client then calls that helper and does not assemble the string inline. The REST and API clients also drop their local constants and use RuleMarkers::siteBlockPrefix and the other shared names. Behaviour should not change. A test should check that an empty or whitespace-only note gives exactly "ZRQ:mac-block", and that a padded note gives the marker, one space, then the trimmed note.